When bulk traffic such as serial bridge data, disk replies, terminal bytes or firmware blocks fills the outgoing message ring, the operator's keyboard and mouse reports have no room left. They get refused, or they wait behind everything already queued. On a busy link, typing and pointer movement stall or drop.

Input reports should always have room of their own, whatever the bulk load. They should also go out ahead of queued bulk frames, so they wait at most for the frame already being sent. Frames of the same kind must still arrive in the order they were pushed.

Today the send ring in ZoMsgOutBuffer is one ring for everything. The push primitive checks FreeUnSafe() against bodySize plus ZoMsg::kFrameOverhead and discards the frame when it does not fit. Once bulk traffic fills that ring, a keyboard push is refused like any other. When it does fit, it is appended behind all the bulk bytes already waiting. The key sender also works out room as GetCapacity() minus GetUsed(), so it sees the same single pool.

I plan to give input its own lane: a second ring, sized by a kInputLaneCapacity constant. An IsInputType predicate covers Keyboard, Mouse and PasteText, and the push picks the ring by type. Per-type free space, GetFree(type), replaces the global check, so callers ask about the lane they will actually use. I considered reserving headroom inside the one ring instead. That still leaves input queued behind bulk bytes, so it fixes the refusal but not the latency.

On the take side, TakeBytes has to move whole frames. A frame started from the bulk ring must finish before any input bytes are interleaved, or the receiver's framing breaks. At each frame boundary, input frames go first. That requires tracking how much of the current frame is left and which ring it came from, because the output thread asks for arbitrary byte counts. Within each lane, order stays FIFO. GetUsed should report both rings together, so drain loops still terminate.

Other code has to follow. RealPush in the key sender should check GetFree(item.type) and handle Mouse bodies alongside Keyboard ones. The key sender tests around ordering of reports and mouse clicks probably need extending. Any other callers of GetCapacity/GetUsed for room checks still need a look.

The test should fill the ring with 260-byte VCommData frames until a push fails. It then checks that the bulk type's free space is below one frame while Keyboard still reports the full lane capacity. Next it takes 100 bytes, which is mid-way through the first bulk frame, and pushes alternating keyboard and mouse reports until the lane refuses, expecting more than 300. It drains the buffer in odd-sized chunks to exercise partial frame tracking, and feeds the receiver in 4096-byte pieces. The receiver should pop the interrupted bulk frame first, then every input frame in alternation (400/410), then the rest of the bulk. Consecutive bulk frames should have consecutive sequence numbers, so order within the bulk lane is pinned too.